Several source and test files don't match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and trailing comments are misaligned. Bring the files back into line with the formatter so that future diffs show only real changes, with no behaviour change.

In the config save code, SaveConfig builds a table of Step entries. The entry for record.settingsRecord, with its "Problem 2 occurred - file not saved" message, is written on one line that runs past the column limit the other entries respect. There is also an extra blank line after kSaveCaption in the anonymous namespace. Neither affects behaviour. They are just drift from the formatter's output. The same drift appears in the preset file code and in the tests: long signatures, ternaries and notifier calls on single lines, and trailing comments out of alignment.

The fix is to break the over-long line the way the formatter would, wrapping the message onto a continuation line, and to drop the stray blank line. Doing this by hand risks breaking the rule somewhere else, so I'll run the formatter over the affected files rather than editing selectively. No logic, message text, sizes or step order should change. The existing save, load and config tests should pass unchanged, and running the formatter again should produce no further changes.